When the JSON and human cycle listings are rendered, every member file of every cycle has its path looked up in the edge string pool twice: once when the cycle is set, and again for each per-file query. Large reports pay for this redundant hashing. The per-member queries should reuse the lookup already done, and the output should stay exactly the same.

Today `set_cycle` calls `edges_.pool().find` on each member to fill `position_`, and then throws the id away. Afterwards both report writers loop over the members and call `import_lines(file)`. The JSON writer calls both. Each of these reaches `for_each_member_edge(file, ...)`, which calls `find` on the same string again. The callers already know the member's position, so I'll keep the found ids in a `member_ids_` vector, indexed by position, that `set_cycle` resizes and fills. I'll add position-based accessors that read the id from it. I don't want to redefine the string overloads, because other callers may still pass arbitrary paths, including non-members. So I'll move the work into private `import_lines_of`/`file_edges_of` that take a text id, and have both the string and position entry points forward to them. `for_each_member_edge` then takes the id directly.

Edge cases: a member with no id keeps `kNoId`, and the early return still gives empty results. Duplicate members skip the `position_` write, but they must still record their own id, so the assignment has to happen before the `continue`. Both writers switch to index loops. A test should check that the position and string variants agree for every member, including an isolated member that has no id, and that the JSON and human outputs do not change.